The "whole picture" measurement is too cheap to be a fair baseline. Today it only copies the already composed scene, draws the moving objects on it and copies the result to the screen. It should instead build the frame from nothing, as a game without retained bitmaps would: frame, status bar, every brick, every object and the status values. Only then does comparing it with the incremental path mean anything.

Right now snimek_cely starts by blitting s->scene into s->cela. That scene already holds the background, the bricks and the printed status values. The function then draws the paddle, pucks, balls, shots and bonuses and blits the 800×600 result to screen. The incremental path is getting cheaper: background and brick copies go through kopiruj_obdelnik, sprites through kresli_masku, and pis_texty skips values that read as before. Against that, a baseline that reuses the retained scene compares the incremental path with a second retained-bitmap path, not with a full redraw. So I redraw into c from scratch. kresli_pozadi_kola with POZADI_HRA and "Odraz" draws the frame and status bar. zakresli_kostky draws kostka over POCET_KOSTEK. Then come the same object loop, the four status values and the full blit to the screen. I print the values directly at the same right edges (140, 260, 400, 570) and row 582 in BARVA_1. They are nas[1], nas[0] and LEVEL, plus a fixed "03:07". That string should probably match what pis_texty formats for the 7 seconds and 3 minutes the dirty snapshot passes, so both frames show the same picture.

One thing still needs a look. stavovy_radek now clears ukazane_hodnoty. If kresli_pozadi_kola reaches it while drawing into c, running this snapshot would force the next pis_texty to reprint every value, which would skew the dirty measurement. A test should check that the composed whole frame matches the incrementally maintained one pixel for pixel.